When RMS_BENCH or RMS_WARMUP holds something other than plain digits, such as a typo like "atuo", "3x", " 3" or "1e3", the value is quietly read from its leading digits, or as 0. A mistyped count can then silently disable timing or change warmup. Keep the reading as it is, but have each such value draw a one-line note on stderr before the device line, so the user sees how it was taken.

Today timing_from_env reads both counts with std::strtoul and a cast to uint32_t. That takes the leading digits, skips leading whitespace, reads non-numeric text as 0, and keeps only the low 32 bits of large values. The result is never reported, so "atuo" just runs untimed. I want to keep exactly that reading, including the 32-bit wrap that the existing tests rely on ("4294967297" gives 1 pass, "4294967296" gives 0). I only add a note such as "RMS_BENCH=atuo read as 0: not timed" or "RMS_WARMUP=1e3 read as 1". Rejecting these values would break existing configs, so a note is the gentler choice. I plan to put the parsing and the note in one shared helper used for both variables, so the two cannot drift apart.

The edge cases need care. An empty value and pure digits should draw no note. The literal "auto" probably should not draw one either, since it is a valid mode that autom tests separately, and the helper must allow for that. The exit status stays that of the run. The tests that used "5x", " 3" and "abc" as silent inputs have to move into a new case. That case should pin down the exact note text, check that it comes before the device line, that the status is 0, and whether the run was timed.